When a project is saved from its window under another name ("Guardar como"), the window still gets marked as having no unsaved changes, even though its own file was not written. The same-file check also exists in several places, written out each time. Saving a copy should leave the window's changes pending, and the check should mean the same thing wherever it is used.

In GestorBD, two places decide whether two paths name one file, ignoring case, separators and links. Guardar uses it to see whether the save goes over the standard catalogue, and GuardarPierdeIlegibles uses it to compare the target with the file whose unreadable entries would be lost. Each declares a std::error_code and calls std::filesystem::equivalent on NativePath of both paths. VistaGestorBD::Guardar now needs the same test: it clears "Cambios" after every successful save, including a copy to another name, which wrongly tells the user the window's file is saved. I want one platform helper, SameFile, next to FileExists in the files header. GestorBD calls it, so the <filesystem> include is dropped there, and the view calls it too. Keeping the error_code form matters: a path that does not exist, or any error, counts as "not the same". This is what a first save to a new name needs.

In the view, the flag is cleared only when the written file equals the window's path. That check has to run after PonerNombre has updated the path for a new name. A test should show that "Guardar como" to another file leaves the window with unsaved changes, and that saving over its own file clears them.